The unit exchanges that every routine uses (sending a command, receiving a file, the busy and refusal checks, and the routine guard) sit in a class tied to the main window. The collector cannot drive the same road to a unit without borrowing the window. We want these exchanges to belong to a per-unit session that both the window and the collector can run, each with its own observer. Routines like the event index fetch should keep behaving exactly as they do today.

Right now cmdGetIndex_Click checks w.exchange->linkBusy(), holds a CommandExchange::Routine on w.exchange, then calls SEND_COMMAND and RECEIVE_FILE on it. The old header forward-declares frmMaster and describes the failure text as going "on the status line". That ties the exchange to the window. I'm moving the exchange into a QObject-based session on one serial control and its clock, UnitSession. It reports through a UnitObserver, so the window and the collector can share the same road. Making the collector call into the window object would keep the coupling, so I'm not doing that. The frmMaster member becomes w.unit, and the shouting names become sendCommand and receiveFile, to match the rest of the session's API.

In this file the change is mechanical: the include, the busy check, the Routine guard, and the two calls. The order and the conditions stay the same. A failed send still goes on to try the reception, and fillIndexList still runs whether or not the reception succeeded. UnitSettings and EventDownload need the same rename, including sendOnly and refusesCommand. A test should pin down a few things. A busy link must return before any send. A send failure must still attempt the reception. A failed reception must leave the older index listed. The Routine guard must be released when the routine ends.